Loading a map is slower than it should be when it holds many units. Every unit in every list (the map's own units, the player lists, the waiting list) is made fresh from the unit database. That means the database file is opened and read, and the design inflated, once per unit, even when dozens of units share one design. Map loads should read the unit database at most once and inflate each design once. Resulting units and error handling for unknown design names must stay the same.

Right now readUnitList calls newUnitFromDatabase for each design name it reads. That function looks the name up in unitDirectory, reads the packed entry from the database file and inflates it into a new record. loadMap calls readUnitList once for list 1, and readGameStateTag calls it again for lists 0, 2 and 3 and for kWaitingList. So the cost grows with the unit count, not the design count. Each unit of the same design pays for file access and decompression again.

I want a per-load store that lives in loadMap and is passed through readGameStateTag into every readUnitList call. That way one load shares its designs, and nothing lingers between loads. I prefer this to a global cache because a global one would outlive the load. It would also need invalidating if the database or directory ever changes. The store reads the whole database the first time a design is asked for. It inflates that design through newUnitFromDatabaseBytes and keeps one copy per directory index. Each further request hands out a copy in a freshly allocated record. Keying on the directory index rather than the name means names that differ only in case resolve the same way the directory lookup already does.

Edge cases: an unknown name must still return null, so readUnitList's error message about the design name is unchanged. If reading the file fails, I clear the buffer. Inflating from empty bytes should then fail per design, as before, and it must not retry the read on every unit. Stored designs need their play state reset, and a test should check that a copy equals what newUnitFromDatabase yields for the same name. It should also check that many units of one design trigger a single database read. The header needs the store declaration and readUnitList's new signature.